Reading a database name from the server's char column takes off only the trailing padding. That rule is written out separately in the job builder, the GUI list and the command-line listing. I want one shared rule that all three use, so they cannot drift apart in how they treat leading spaces.

Today catalogueJobs and namedJobs each read the name with toString() and then chop trailing spaces in a loop. The window code and the listing command each carry their own private exactName helper that trims from the end the same way. The results match now, but the rule that leading spaces belong to the name lives in three places. namedJobs also builds its sysdatabases lookup as an inline string, while every other query comes from the sql namespace.

I will move the trimming into exactDatabaseName next to connectTo and use it in all three places. I will also add sql::databaseNameQuery, which quotes the name with quoteText as before. namedJobs keeps its fallbacks: if no row comes back, or the query throws, the given name is used unchanged. A test should pin down a few cases. The helper should keep leading spaces, drop only trailing ones, and turn an all-space value into an empty string. The query text should quote a name that contains a quote.